Icecast login fails with kConnectFailed when it is handed a socket that is still connecting: it tries to connect again instead of waiting. A socket already connecting should be waited for within the same time limit as a fresh connect, so logins do not fail spuriously.

Exchange currently checks `s.GetState() != GSocket::kConnected` and, if so, calls `s.Connect`. That is right for a socket that is only created. It is wrong for one the caller has already started connecting, which the header comment on the login entry point does not even mention. Calling Connect on a kConnecting socket probably fails or restarts the attempt, and that gives kConnectFailed. I plan a private helper, Connected. On kCreated it calls Connect as before. Otherwise it polls with `m_clock.SleepMs(kPollSleepMs)` and `s.Poll(nullptr)` while the state is kConnecting. The loop stops when the stop token fires or after `GShoutCastSource::kLoginReplyLimitMs`. It reports success only on kConnected.

Bounding the wait by that same limit keeps both paths consistent. Using m_clock means tests can drive the loop with a fake clock. The header comment needs to list the "connecting" case. A test should cover four cases: a connecting socket that becomes connected goes on to Send, one that never connects gives kConnectFailed after the limit, a stop request ends the wait early, and a created socket still calls Connect.